The package-send benchmark compares PackageSendTask.Send against a plain libcurl + CMS + ParseFromString loop on the same loopback server, but its ratio comes from a single iteration, so one slow run can swing the result against the 1.3 goal. It also carries its own hand-rolled timing and reporting, so it can drift from the other comparison benchmarks. It always exits 0 unless the arguments are wrong, even when a run fails. The ratio should come from several interleaved iterations, reported the same way as the other side-by-side comparisons, with the process's exit status reflecting the run.

Today BM_PackageSend runs exactly once. Inside that iteration it times kSends calls of Send on the task's dispatch object with std::chrono::steady_clock, feeds that time to SetIterationTime, then times kSends posts through PlainPoster and adds them to a separate total. At the end it writes seconds / plainSeconds into state.counters["ratio"]. main builds a bench::RatioReporter by hand, runs the benchmarks through it and returns 0. If the arguments are not recognised it returns 1 before curl_global_cleanup runs. Because there is one iteration, the ratio rests on a single pair of measurements, and the timing code is a local Seconds helper that probably repeats what other comparison benchmarks do.

I want to move this benchmark onto the shared side-by-side harness. bench::SideBySide wraps the state: Ours times the task's block and Peer times the plain block, so the per-iteration bookkeeping, the manual iteration time and the ratio no longer live here. With that in place I can raise the count to Iterations(3). The two halves still run in turn inside each iteration, so both see the same server and cache conditions rather than one running entirely before the other. I prefer this to just bumping the iteration count around the existing chrono code, because that would leave a third copy of the same arithmetic. The warm-up Send before the loop stays as it is, and I adjust the header comment to say the two run side by side. The chrono include and Seconds go away.

The error path needs care. The sends now run inside lambdas, so "return state.SkipWithError(...)" leaves only the lambda and no longer leaves the benchmark function. After each iteration I check state.error_occurred() and break, so a failing Send or post ends the run instead of looping on with a skipped state. Whether the harness suppresses the ratio once an error is flagged is something I still need to check in side_by_side.h.

main now hands argument parsing, running and reporting to bench::RunSideBySide. It takes a label, "PackageSendTask.Send / libcurl + CMS + ParseFromString", and the full run name "BM_PackageSend/iterations:3/manual_time". That string has to match what Google Benchmark generates from the registration exactly, including the iteration count and the manual_time suffix. If anyone later changes Iterations(3) or drops UseManualTime, the name must change with it. I keep curl_global_init before the harness and curl_global_cleanup after it, and return the harness's result. Cleanup then runs on every path that reaches it, and the exit code follows the run instead of being a fixed 0.

To verify, running the binary should report one comparison line under that label with a ratio computed over three iterations. Passing a filter or an unknown flag should give a nonzero exit. Forcing PlainPoster::Post or the Send call to fail should produce a skipped benchmark with an error rather than a ratio built from partial totals. Separately, the document objects' helpers and parties are becoming lazy elsewhere, which probably lowers Send's cost. This benchmark is where that should show up as a lower ratio.